The wizard's import of an existing server config often gets the server's behaviour wrong. It treats everything after the map line as never run, although the server runs it when the first player enters. It splits lines at a bare carriage return, which the server does not do. It takes bare variable names the server does not yet know, and info values the server refuses. It puts non-0/1 values into check boxes and ignores that setmaster turns public on. It scatters trailing comments onto lines of their own, and it writes "1 lines". The import should do what the server does, and the report should say so correctly.

Today the importer walks the text with its own splitter. That splitter ends a line at LF, CR LF or a bare CR. Once a map command is taken, it sets m_mapLoaded, and from then on readLine appends every line whole to keptLines and counts it in afterMap. The report then says those lines were never run. The comment on the flag says the server sets the rest of the file aside, but the server actually runs those lines when the first player enters. So a timelimit set after the map is the value that really applies, and the import does not take it as the answer. The fix is to keep taking answers after the map. Only the kept leftovers count toward afterMap, which is why I route keeping through one helper that bumps the count when m_mapLoaded is set. Line splitting should come from QuakeConsole::lines so the importer breaks lines where the console does. A bare CR then stays inside one line, and a test with "set timelimit 5\rset timelimit 30" should show it kept as one line.

The next problem is taking variables too eagerly. The bare-name form looks up variableCommand and assigns without asking whether the server knows the name at that point. The game's own variables appear only with the first map. So I accept a bare name only after the map, when QuakeConsole::knownAtStart says so, or when an earlier "set" in the file created it; m_created records those names. The "set" form should refuse values the server will not put in its info. That covers a four-word set, a known serverInfo command, or QuakeConsole::isServerInfo. For those, a value with a backslash, quote or semicolon stays in its line. I also drop the hand-rolled variableCommand in favour of GeneratedLines::find, and I require a non-empty variableOf so that master-server and map commands are not taken as variables. Both forms then share one takeValue, which handles fixed lines and assignment the same way for each.

Check boxes need their own guard. A template like "$ALLOW_DOWNLOAD_SOUNDS" would currently land in AllowDownloadSounds as nonsense. A box stands only for 0 or 1. Any other value stays in its line and is listed in a new notABox report entry. Only the last value in the file matters, so a later 0 or 1 clears the mark. Such a field is not given, but it should not also be reported as "taken from the first answers". setmaster should also set PublicServer to 1, as the server does. The private-master comment then keys off m_given having MasterServers, which replaces the m_publicMaster flag.

Comments change shape too. Right now a comment after a taken command becomes its own kept fragment, except after the game type. The composer rewrites the whole line anyway, so a fully taken line should lose its comment, and the comment should ride along with whatever is kept of the line. Commands that hold only a comment should not add empty rest entries. The "comments at line ends" test should expect no kept lines.

Some fields are neither given nor quoted, and their composed value is empty. The server would refuse such a line. settle records these in leftOut, and compose drops their lines from the composed text. The randomizer and preset rules that prune notGiven must prune leftOut the same way. The report names them through their answers.

The report also needs proper counts: "1 line", "1 answer", "1 place". It should describe the after-map lines correctly. Tests should pin the counted wording, setmaster turning public on, a template download value kept, settings between two maps, and names in other letter cases staying kept. The console-record generator must strip backslash and semicolon from info fields so the round trip still holds.